Every picture is held in memory for as long as its blog is open. Loading a blog reads the bytes of all its images. Saving a new image keeps a second copy of its bytes around. A large blog therefore costs as much memory as all its pictures together.

Image bytes should stay in the database and be read only when something needs them, such as publishing, hashing or export. If a picture's row is removed by something else in the meantime, reading it must fail with an error that names the image. Saving the article again must not bring back an empty row.

Right now `readImagesOf` runs `SELECT * FROM "image"` and passes `row.bytesAt(c->imagedata)` into each `Image`. Every loaded picture therefore carries its `imagedata` for the life of the blog. A newly created image keeps the bytes it was built with, even after it is saved. The tests reflect this: they compare `imagedata` directly, and the archive test changes a picture by assigning to that field.

I want an image to be in one of two states. Before it is stored, it holds its bytes. After it is stored or loaded, it holds no bytes, only a way back to the store that can read its row. I give `SqliteDB` a shared `StoredImages` object that each image keeps a `shared_ptr` to. The destructor of `SqliteDB` closes it, so an image that outlives its store gets a `StoreError` instead of touching a store that is gone. I considered two other designs. Keeping a raw reference to `SqliteDB` would risk dangling. Caching the bytes after the first read would quietly bring back the memory cost. Reads go through a deferred `readTransaction` under the same mutex.

The load query stops selecting the blob and selects `typeof("imagedata")` instead. That keeps the existing rule that a row whose bytes are not a BLOB is rejected when it is decoded, with the same "bytes expected" message as before. It also avoids pulling the bytes into memory.

Saving needs care. After `saveArticleWithImages` commits, an image that still held its bytes lets them go and reads from the store from then on. An image that holds no bytes only updates its identity, article and name in its existing row. If that row has been deleted elsewhere, I must not insert a row with no bytes. Instead I skip the image and write the debug message "image not saved, it is no longer in the store: " followed by the name. A read of a missing row fails with "The image \"name\" is no longer in the store". The publishing workflow has to turn that error into a single named error, with no file sent to the server in its place.

Other places change along with this. `SitePlan` can no longer keep the bytes of image files. It keeps the image, its size and its hash, and reads the bytes again through `content()` when the sync sends the file. The archive test has to build a new `Image` rather than assign to a field that no longer exists. Other readers of `imagedata` probably need the same switch to `bytes()` and still need a look.

The new test should pin down the whole lifecycle. Before saving, `heldBytes()` equals the bytes; after saving it is empty, while `bytes()` and `readImageBytes` still return them. An unknown uuid reads as nothing. Renaming and saving again keeps the row's bytes, which I check with a hex probe. A second store loads the images without bytes and reads them on demand. After `DELETE FROM image`, both the originally saved image and the loaded one throw the named error. Saving again then leaves the row count at zero and logs exactly the article line and the skip line. Finally, resetting the store makes `bytes()` throw.